String-table identifiers are named inconsistently across the configuration and loader pages. Some files keep private enums with raw numeric indices, others pass bare numbers such as 18, and the names often misdescribe the content. For example, the file-problem messages are really update errors. Every string lookup should use one shared, accurately named set of identifiers, so indices stay correct and the code reads clearly.

In this emulator configuration page, LayoutFor fills the keyboard choice from STR_KEYBOARD_CHOICES and the video choice from STR_VIDEO_CHOICES. StorePage reports a failed ROM exchange with item 0 of STR_FILE_PROBLEMS. Elsewhere in the project, pages declare their own local enums mapping names to indices (for example STR_SKIN_CHOICES = 30), and one call passes the literal 18. The same resource ends up with different names in different places, and nothing stops two local enums from disagreeing. I am moving everything to one shared set of names that describe what each entry holds: STR_LANGUAGES, STR_RESOLUTIONS and STR_UPDATE_ERRORS here. In the other pages I delete the local enums so only the shared header defines these constants.

The renamed identifiers must keep exactly the indices the old ones had, because the sub-index arguments (0, 1, 2 for the update errors) stay the same. This is probably worth checking against the header rather than assuming. Every user of the old names, such as the ROM dialog and the drive-apply code, has to switch too, or the build fails. A useful test looks up each renamed constant and confirms it returns the same text as before, including the formatted error string that takes a profile path and a reason.